The admin dialogs and shared windows still use opaque inherited names such as TFrm_Company, TForm_XT_MyConfig, TFrm_About, Form_Importprocess and MyHint. Their members are Edit1…Edit6, Memo1 and BitBtn1/BitBtn2, which say nothing about what they hold. We want names that describe each class's role, with no change in behaviour, so the code is easier to read and maintain.

The company dialog class is called TFrm_Company. Its save slot is BitBtn2Click, and its widgets are pointers such as Edit3 and BitBtn1 that tell a reader nothing about their purpose. The same style shows up in the registration code: TFrm_About, TForm_XT_MyConfig, Form_Importprocess()->Label1 and InstallMyHint. I am renaming the class to CompanyDialog and the slot to save. The member pointers become companyNameEdit, contactEdit, phoneEdit, faxEdit, zipEdit, addressEdit, descriptionMemo, exitButton and saveButton. The neighbouring windows and headers get role-based names too, and the progress hook calls a SetMessage method instead of reaching into a label.

The tests still look widgets up by object name, using "Edit3" and "BitBtn1" through findChild. I am keeping those object names for now so the tests keep exercising the same lookups, and only the class name changes in this test file. That holds only if the constructor still sets those object names after the members are renamed, and I need to check it. Every other user of the old class, slot and header names has to be updated as well. The tests should keep pinning down the same behaviour as before. That covers the current-row pick, the startup title, the menu save message, and that Exit closes without saving.